The quarterly declaration file uses fixed-width records, but several fields are written exactly as the database holds them. Company texts typed through the form are stored padded. Rows that were imported or saved earlier often are not, and some fields are null. When that happens, every later field in the record slides left and the record comes out shorter than 331 bytes. A fixed-position reader then rejects the file or misreads it. Every field should land in its own columns whatever was stored. The totals should also be checkable against the amounts the detail records actually write.

Today several fields are copied into a record with their stored characters and nothing more. The prefix (matricule, exercice, quarter), the six company texts in the header, and the client's id type and identifier in the detail all work this way. A null value writes nothing at all. That was harmless while every value came from the company form, which masks texts to their full width. An imported row or an older row breaks it. The existing record test even pins the breakage: a detail with the identifier "09876543" comes out 326 bytes instead of 331, so everything after it, from the client name on, sits in the wrong columns.

The fix is for "as stored" to mean stored content plus blanks up to the field's width. appendAsStored should take a width and fill with spaces when the text is shorter. A null value becomes a field of blanks. I don't want to route these fields through appendPadded. That function trims and strips control characters, and these fields are defined as copied verbatim, so a leading blank must survive. I also keep the rule that an as-stored value is never cut. Truncating would quietly drop characters from a stored value.

Padding needs each width to have a name. I'll add constants for the company texts (40, 40, 40, 72, 4, 4) and express HeaderTextsWidth through them instead of the bare "3 * 40 + 72 + 4 + 4". The existing static_assert for 111 trailing blanks then still checks the sum. The prefix is 20 wide: a two-letter code, then a matricule of identifier 7, key 1, category 1 and establishment 3, then year 4 and quarter 2. A second static_assert ties those parts to PrefixWidth. The matricule is really four parts, and a short identifier would push the key into the wrong column. So I want a public helper that left-justifies each part to its width, for whoever builds the Prefix. The callers that build the prefix probably need a look to use it.

On the totals: the totals record sums the doubles, while each detail rounds its own amount to millimes. Three invoices whose VAT each rounds to zero can therefore total one millime. I want the detail to also accumulate the millimes it actually wrote, per amount column. That lets a caller compare the two sums and warn. appendSigned can report the whole number it wrote, and a new appendAmount overload adds it to a running sum. A value beyond 64 bits adds nothing. I'll also expose a millimes conversion that says whether the value fits. I'll move number() out of the anonymous namespace so other code reads amounts the same way, with a direct read when the variant already holds a double, since that is the common case in a large quarter.

Edge cases to cover:
- A null value yields blanks of the full width.
- A one-character type column that is null gives a single blank.
- A leading blank is kept, with padding after it.
- A value longer than its width passes through unchanged.
- An amount that cannot be rounded to 64 bits leaves the written sum alone.

The tests should pin the asStored renderings for these cases and the matricule parts landing at their widths ("12345  AM0  "). The short-identifier detail test should flip to expect 331 bytes, with the identifier at its columns and the client name still starting at offset 68. A new header test with short company texts and a short matricule should check each text's position. The totals test should assert that writtenTva stays 0 for the tiny invoices while the totals record shows one millime, that writtenPrixVente is 3000000, and that a refund writes -500250.